Batch commands read their "--name VALUE" options in two separate ways: one set of commands has its own private option parser, and the tag-summary style commands use a separate hand-written loop. I want a single option reader that every batch command shares, so unknown arguments and missing values are handled the same way everywhere.

Today one command file keeps an anonymous-namespace Options struct and parseOptions. They collect "--name value" pairs and bare flags under names without the dashes, and they record an error for an argument that is not offered or a value that is missing. The other file's takeOptions walks ctx.args itself, accepts only the keys already present in its map (keyed with dashes), and prints the usage on anything else. The two do the same job with different code. I'll move the struct and parser into the shared batch header as BatchOptions and parseBatchOptions, which means the header now needs QMap, and give the flags parameter an empty default. The existing callers then only need their names changed.

I'll rewrite takeOptions on top of the shared parser rather than keep its loop. It passes values.keys() as the options that take a value. On any error it still prints the usage and returns false. The parser strips the dashes, so I have to put "--" back on each key when copying values into the caller's map. If an option is repeated, the later value wins in both the old loop and the new map insert. Tests should cover: an unknown argument, an option given as the last argument with no value, flags such as --on and --off in the tick command, and takeOptions still filling "--"-keyed entries and rejecting anything that is not offered.